Reading events from a calendar can stall for a long time when a file holds recurrence rules that list huge numbers of candidate instants, such as every second of the day. Worse, one such file can use up the work for a whole read, so ordinary events in other files go unlisted. Reads should stay quick and still list the ordinary events.

In loadEvents, each series is expanded through boundedOccurrencesInWindow with a bound from EarliestOccurrences::boundForNextSeries. That bound caps how many occurrences are kept (via OccurrenceBudget and the per-file room), but nothing caps how many candidate instants a rule examines before it finds them. A rule that lists every second can burn enormous effort and yield little. A single per-read cap on examined candidates would fix the time, but a pathological file early in the order would starve every later file. So I am adding a CandidateBudget built from bound.candidates, with a per-read pool and a per-file pool that I reset at each file with startFile(). Its forNextSeries() grants the largest of what the read has left, what the file has left, and a per-series floor, and never more than kMaxRecurrenceSteps. That leaves every file and every series a little to work with.

The expansion has to report how many candidates it examined, as expanded.examined, so I can call spend() after each series. I also have to pass the grant through boundForNextSeries into ExpansionBound.candidates. Spending clamps both pools at zero. Tests should pin down a few things: an every-second rule in one file must not hide a plain event in another file, one series must not exceed the recurrence-step ceiling, and a negative perRead must leave the read pool at zero.